When no place in the graph frame is free of curves, suite labels can only land in a corner, even where a non-corner spot would cover fewer curves. On a window too small for any label block, the placement behaviour is not defined. Labels should cover as little of the curves as possible, and tiny windows should still get a readable result.

Today PlaceSuiteLabels tries places in order with `corner` first. A suite with more members than the store holds labels every k-th member, and k is the smallest stride that leaves a place free of curves. When no place is free, the documented fallback takes the smallest k whose block fits the room, and only in the corner whose labels lie over the least of the curves. Restricting the search to corners throws away better spots along an edge. Nothing says what happens when even the sparsest block does not fit the window. I plan to widen the fallback search to every candidate place that scores lowest and to break ties by nearness to a corner. Keeping the corner preference as a tie-break keeps layouts stable on ordinary windows. For windows too small for any block as drawn, I pick the smallest k whose block fits on paper and draw it no larger than the room allows. That is better than omitting the labels or letting them spill out of the frame.

The header comment needs updating to match. The implementation needs changing as well, and the callers probably need a look in case they assume a corner result. Tests should pin down three cases. A mid-edge spot that covers fewer curves should beat every corner. When two places tie on coverage, the one nearer a corner should win. A window smaller than any block should still get labels that are scaled to fit inside the room and use the smallest stride that fits on paper.